The chapter fuzz target always loads its input twice, even when the first load refuses the chapter. A refused chapter writes no compiled chapter, so the second load only repeats the first and wastes fuzzing time. Refused inputs should be done after one load, while accepted inputs still get the full compile-then-reload check.

Right now the target removes the cache, calls LoadChapter, and stores chapter.Loaded in compiled. It reads whatever was written to the cache, runs ExerciseLoadedChapter, and loads again. It aborts if the second Loaded differs from compiled, and it compares BuildCompiledImage against the written bytes only when the second load succeeded and written.size() > 1. When the first load refuses, nothing compiled was written, so the second call walks the same path on the same bytes and can only refuse again. That is a whole load spent for nothing, and fuzzing throughput depends on cutting such waste. I will return 0 as soon as the first load fails. After that, the only outcome worth checking is that the second load also succeeds, so the comparison against a saved flag becomes a plain abort on !chapter.Loaded. The image check then no longer needs its Loaded guard.

I keep the written.size() > 1 guard. WriteCompiled can still leave no file, for example when the path is not a regular file or fopen fails. In that case written is probably empty, and there is no checksum byte at index 1 to rebuild from. The header comment also needs updating, because the double load now happens only when the chapter compiles. What the target should pin down is this: an accepted chapter must load again from its own compiled chapter and give back exactly the bytes that were written.